When a CachedHalvern context is built for order_book_ids that the last CachedHalvern.init was not given, those ids quietly come back as missing values. That looks exactly like ids that simply have no data. A user who forgets to include a stock, or one fixed with FIX, in the init list gets NaNs and no hint of why. Each such computation should warn once. The warning should name the ids that are not cached, with a short list and a count when there are many, and say which ids and which date span the cache actually holds.

Today `cached_init` fills the cache and records only `initialized` and `_cache_market` on the class. `cached_ctor` checks that the class is initialized and that the market matches. It then builds the index and leaves. Nothing compares the requested `order_book_ids` with what was cached, so uncached ids fall through to missing values silently.

I'll have `cached_init` also store what it loaded. I'll keep `_cache_ids` as a dict built with `dict.fromkeys` over the id names, which gives cheap membership checks and preserves order, and `_cache_dates` as `fill.index`. The class needs both attributes defaulted to None next to `_cache_market`. In `cached_ctor`, right after the market check, a helper walks the requested ids. It collects those not in the held set and uses a seen set so a repeated id is named once. If any are missing, it warns once, giving the count, the first few, the held count and the first few held ids, plus the date span. The span is the first and last `.date()` of the index, or "no trading date" when it is empty. If `_cache_ids` is None, the helper returns early instead of failing.

`warn_unknown_ids` already truncates long id lists by hand. I'll lift that into a shared `first_few(list, limit)` in the interop helpers and have both call sites use it, with a limit of 10 here. The docstring for `order_book_ids` should say FIX ids count too and that one warning is given per computation. Tests should pin down these cases:
- no warning when all requested ids are cached;
- exactly one warning when some are not;
- duplicates counted once;
- the "and N more" form past 10 ids;
- the held ids and date span appearing in the message.